Building with GCC 12 makes the stock page and branch-price screens misbehave. Some co_await expressions await a temporary, such as a conditional that picks between two API calls or a braced argument passed straight to the action runner. GCC 12 destroys those temporaries twice, which can crash or corrupt state when saving, toggling status or adjusting stock. These screens need to work reliably under GCC 12.

Right now ubahStatusKe awaits the result of a conditional that picks ubahStatusPart or ubahStatusJasa directly. In simpan and ubahStatus, the step for _pelaksana->jalankan is built inline as a braced temporary inside the awaited call. GCC 12 mishandles temporaries that live inside an awaited full-expression and runs their destructors twice. For a task object, or for a struct holding lambdas that capture shared pointers, that can mean a double free or a use-after-destroy. The fix is to give each temporary a name before the await: store the chosen request in a local and co_await std::move of it, and build a PelaksanaAksi::Langkah local and move it into jalankan. The behaviour stays the same, and only the lifetime changes.

I could wrap the pattern in a helper, but named locals are the smallest change and keep the call sites readable. terapkanAdj in another file and HargaCabangState::muat have the same pattern, so they change in the same way, and terapkanAdj carries a comment explaining why. Any remaining co_await on a braced or conditional temporary elsewhere probably needs the same treatment, so a search is worthwhile. A test should run save, status toggle and adjustment under a GCC 12 build with sanitizers and check that there are no double-destruction reports and that the results are correct.